The grid's header, mouse wheel and column sizing still follow stock Qt behaviour instead of the grid's own rules. Rolling the wheel only scrolls the view; it should move the current row one row per whole notch, report it as a click and keep the row in view. It should do nothing at the first or last row. The header is drawn by the platform style, so the application cannot set its fill and the fixed-line options are not honoured. Dragging a column edge resizes live through Qt. Instead, a dotted line should follow the mouse and the width should be applied on release.

Right now TDGrid leaves the wheel to QTableView, so a notch moves the vertical scroll bar and the current row stays put. The header section is painted with QStyle's CE_HeaderSection, raised or sunken, and only the sort mark and caption are ours. Column sizing is Qt's interactive section resize with a 3-pixel zone either side of an edge. The applyingWidths_ flag exists to stop our own width changes feeding back through that mechanism. Each of these makes the grid act like a generic Qt table rather than the cursor-driven grid the pages are written for.

For the wheel I am overriding wheelEvent instead of tuning scroll steps, because the wanted effect is a change of current row, not of scroll position. I add wheelRest_ to carry the part of a turn short of a notch. A fine wheel sending half notches then moves one row per whole notch, and a burst of three notches moves three rows with three clicks. The edge cases are up on the first row and down on the last: no move and no click. Rolling past the view's bottom has to scroll the row into view. Page Up and Page Down should leave both the row and TopRow alone. The test pins all of this down with clicks_ counts.

For the header I paint every part of the cell myself. The cell fill uses a brush the application can set, and it falls back to the button face while it is Qt::NoBrush. The right and bottom lines are drawn at the grid's line width, black when goFixedVertLine or goFixedHorzLine is on. When a line is switched off it takes the header's colour. A right-aligned caption is shrunk to keep clear of the sort mark. QBrush has to be included for the new member.

Sizing becomes fully ours. The header gets a Fixed resize mode and mouse tracking, and a hit test with a grab range of at least 7 pixels, wider when the lines are wider. A column cut off at the right uses the client edge as its edge. While dragging, the dotted line follows the mouse, and on release the width is applied only if it is above 1 pixel. That replaces applyingWidths_ with sizingCol_, sizingLine_ and sizingGrab_. The drag test should cover the grab offset, other mouse buttons and a collapse to 1 pixel.